The helper that recognises JSON number text, used to decide whether a number is an exact integer written with a fraction, exponent or negative zero, relies on std::regex. That is slow, heavy to compile, and may recurse deeply on long inputs, which hurts a differential fuzzing harness. Number recognition should behave exactly as before, without depending on the regex library.

Right now plain_integer keeps a function-local static std::regex for the JSON number grammar -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][-+]?[0-9]+)? and returns an empty string whenever regex_match fails. Apart from the include and the static object, std::regex is probably not used anywhere else in the file, so a short hand-written scanner can replace it. With that, the <regex> include can go, and implementations whose matching recurses per character no longer cost time or stack. <cctype> is already included for std::isdigit, and I cast to unsigned char before calling it so that bytes outside ASCII are not undefined.

The scanner has to accept exactly what the regex matched and nothing more. After an optional '-', a leading '0' is consumed by itself; any other digit run must be non-empty. A '0' followed by more digits then stops early and fails the final i == n check, which gives the same rejection of leading zeros as the regex. A '.' must be followed by at least one digit. An 'e' or 'E' may take one sign and must then have digits. The empty string, a lone "-", "1.", "1e", "01" and trailing text should all be rejected. I want tests for these cases and for the accepted forms "-0", "0.5", "1E+3" and "-12.30e-2", so that plain_integer's results match what they were before.